Aligned children of a control that draws its own bevel inside its client area are laid out over that bevel, when they should sit inside it. Owned timers can also still tick while a window control's children are being deleted, so a handler may touch a child that is half gone. The popup menu's key handling also needs Windows virtual-key codes instead of Qt key codes.

Today TWinControl::AlignControls takes ClientRect() and runs the top, bottom, left, right and client passes over the whole of it. A descendant such as TRxCustomSlider cannot narrow that rectangle. I split the method: the public no-argument AlignControls keeps taking ClientRect() and hands it to a protected virtual AlignControls(TRect&), which does the passes. The slider overrides it, shrinks Rect by bevelWidth_ when bevelStyle_ is not bvNone, and calls the base. SetBevelStyle then has to align again. Overriding the whole no-argument method instead would make each subclass repeat the five passes. A test should check that a child aligned alClient sits inside the bevel, and that with bvNone it fills the client area.

In ~TWinControl I call Destroying() before the loop that deletes the children. Its stated purpose is that owned timers stop first, so no tick reaches a handler while a child is being deleted. Separately, the menu popup is moving to VK-based key handling. I expose QtKeyToVK, which is internal to this file's anonymous namespace, through a small public wrapper so the menu code can convert Qt keys.